Every caller of `codegen::CamelCase` in the generators spells out the same trailing `false`, including the DTO and DAO behavior code. The noise hides the two arguments that actually vary. Calls should use only the name and the upper-first flag, and the generated Scala names and file paths must stay exactly the same.

Today `DtoData::LoadFrom` and `DaoBehaviorData::LoadFrom` build `FirstUpperName` with `CamelCase(schema.Name(), true, false)`. That name feeds the DTO path (`FirstUpperName + "Dto.scala"`) and the DAO behavior names. The same three-argument pattern repeats across the service, router, repository, entity behavior and input generators. In each case the third argument is `false`. What that flag controls is unclear from these call sites, but it is never varied here. So I drop it and call `CamelCase(name, true)` or `CamelCase(name, false)` everywhere, keeping each call's upper-first flag. I do this in all the generators together, not file by file, so the style stays uniform.

This only keeps output identical if the two-argument form behaves exactly like passing `false`. I still need to check the `CamelCase` declaration: the third parameter must default to `false`, or the function must be changed so the two-argument form behaves that way. I also need to search for any caller passing `true` before I touch the signature. A test should pin the generated names: for example, a schema's `FirstUpperName` and DTO relative path, and a method's upper-cased name, should be byte-for-byte unchanged.